The slide loader's stop test does not reach a picture's open. When the show closes or a jump leaves a slide behind, a big camera JPEG still copies its whole file into memory before the load can give up, which holds up the loading thread for nothing. Stopping should also cover that open, and a build stopped part-way should be thrown away and built again later rather than handed on half-ready.

The header comment now says decodes and texture fills give up within rows or tiles, and the slide then goes on to the list unreadied, to be dropped at the next pass or finished by the first draw. An open does not stop at all. For a JPEG the open copies the whole file into memory in one go, and that copy is the longest step of its open. I mean to have the copy check the stop test between parts and raise ELoadStopped. The file accessor passes that on without keeping anything, and the loader's Pass catches it and drops the build.

Why drop rather than pass on, as the decode path does? If an unfinished slide reached the engine, the engine would ready its pictures in full on its own thread, and that is the very work we just stopped. A slide that came back into the window before its build ended still goes on the list, unreadied where a stop reached it. A dropped slide is built again at a later pass if the window still holds it. The comment has to say all of this.

Tests should pin down three things. A stopped open leaves nothing in the cache. It logs no failure. The next open loads the picture whole. The same should hold through an image hook that opens another picture.